A VBR MP3 with no tag giving its frame count can turn out much longer than its reader's estimated length. That happens when its first frame is its largest. The analysis should read such a file to its real end and finish analysed with no problem, and its length should be the real one. Its claim on the shared analysis memory budget should also grow to cover what the analysis actually holds. Today the share stays sized for the estimate, so the budget under-counts what analyses really hold.

Right now the analysis job takes its budget share once, just before its buffer is first sized. It takes bytesToAnalyse for the reader's lengthInSamples, lowers the share once the file is read and again once the read buffer is freed, and gives the rest back when it ends. For a tagless VBR MP3 that length is only an estimate. If decoding goes past it, the buffer keeps growing while the share still reflects the smaller estimate. The budget then understates what is held, and other analyses can go ahead when they should wait. I want the job to remember, in a new member sharedSamples, how many samples its share was taken for. When the read passes that count, it takes its share again for the new size. It then goes through the same budget path, so it can wait, and it is probably judged too long if the new size exceeds the whole budget. I prefer this to guessing a larger size up front. A padded guess would over-reserve for every MP3 and still would not bound the real length. I also need to update the header comment so it describes this.

The test copies a fuzz sound, mp3-vbr-no-tag.mp3, into the user sounds folder. It asserts that the reader's estimate is under a quarter of the 72576 samples mpg123 decodes. It then checks five things. The sound ends stateAnalysed with problemNone. Its length equals resampledLengthFor the held count. The budget's getMostHeld reached at least bytesToAnalyse for that count. Everything is returned at the end, so getHeld is 0.